The benchmark tool times q47v's info, xyz and render commands on generated pieces, but it can only measure the build it was pointed at. To judge whether a change made things faster or slower, I have to run the benchmark twice and compare the tables by hand, on a shared machine whose load shifts between runs. I want a way to give it a second q47v binary so that it runs the same commands with that build on the same file, right beside the current one. It should print the older build's costs and the speed-up of the new build over it.

For each size in `sizes`, main writes a piece and times cat, then the current q47v's info, xyz (into a scratch `dir/xyz` it creates and removes afterwards) and render (into `dir/render`, also removed). Each of these is a Cost from Run. Afterwards it measures a bare loop and prints one row per command: CPU, wall, microseconds per ping and max RSS. The argument loop knows `--sizes`, and `--write` is handled earlier. There is no way to name another binary. So comparing two builds means two separate runs, and on a shared machine the piece and the background load both differ between them.

I'll add a `--before PATH` option and keep it in a string. An empty string means "not given", so the existing output stays exactly as it is when the option is absent. Inside the per-size loop, right after the current build's three commands, I run the same three commands with `before` in place of `q47v`. They use the same file, the same arguments and the same create/remove of the scratch directories, so the old build writes into a clean directory and does not see the new build's output. I considered a full second pass over all sizes, but running inside the same iteration means both builds hit the same file, with warm caches and near-identical load. That is the whole point.

For output, I print the old costs in the same columns as the normal rows. I mark their names with a trailing `<` and add a `(--before)` tag so they can't be mistaken for current numbers. Then a summary line gives the CPU ratios old/new for info, xyz and render, where above 1 means the new build is faster. It also gives the old build's info/xyz and info/cat ratios for context. The ratios divide by CPU seconds. A command that finishes in essentially zero CPU time could give inf, which I accept for a benchmark printout. I print these before the bare-loop measurement so the timings are not disturbed by it.

The header comment should mention `--before`. To check it, I'd point `--before` at the same binary. The ratios should come out near 1, and with no `--before` the output should be unchanged.